The error-report helpers for this Qt Mandelbrot program, the report-text function, the message-box function and the exception-catching wrapper, use PascalCase names. They should follow the lowerCamelCase convention used for free functions elsewhere in the project, so the code reads consistently. Behaviour must not change.

Today the header declares ErrorReportText, ShowErrorReport and the Guarded template in PascalCase. Guarded runs a handler, catches std::exception or anything else, and hands the text to ShowErrorReport inside its own try so nothing escapes the noexcept. This is purely a naming fix. I am renaming all three to lowerCamelCase and leaving their signatures, comments and behaviour alone. The dot-appending rule in the text function and the critical message box captioned "Mandelbrotmenge" stay exactly as they are. Keeping old aliases around seems pointless for such a small internal helper.

Every caller has to change together with the header. That means the definitions in the implementation file, including the call from the message-box function to the text function, and every wrapper call in Tfmandel's connectHandlers, event, onMaPanelResized and finishRun. I still need to search for any other users of the old names, probably tests, or the build breaks. No new test is needed beyond the build passing. An existing test of the text function, if there is one, only needs the new name.